Opening the payments or customers screens through the central app opener does nothing today. Only targets such as About and Settings are handled. Users navigating from menus or shortcuts expect these targets to open the payment search view and the customer window like the others do.

AppOpener::show switches on Target. Each case opens a window and returns: About and Settings go through showSingleWindow. The Payment and Customers targets have no case, so a request for them probably falls through to whatever default handling follows and no window appears. Customers fits the existing pattern, so I use showSingleWindow<CustomerWindow>() and include the customers UI header. Payments is different. The entry point should land on search, and PaymentWindow offers a static openOnSearch(), so I call that rather than forcing it through showSingleWindow. That helper probably can't express the search-start state, and PaymentWindow may manage its own instances. I include the payments UI header for it.

I still need to confirm that Target actually declares Payment and Customers. I also want to check that openOnSearch exists with that signature. A test should check two things: opening Customers twice reuses a single window, and opening Payment shows the search view.